A click on 停止 in the progress window, given while a batch waits on the gateway, is honoured only when the gateway's answer ends the wait. If the reply times out or the gateway closes the connection, the program shows a box such as "连接超时" over the progress window. The click given during the wait then reaches a blocked window and is lost, and the send carries on as if the user had never pressed stop. The busy cursor has promised the user that the click counts. The stop should be taken however the wait ends, for plain bulk sends, number files and personalised lists alike. Clicks during a wait with no stop offered should keep their present handling.

Today WaitForGateway sets aside the user's input while the window thread waits on the gateway. When the wait ends it calls WakeGatewayWait, so the set-aside events are looked at again at the caller's next look at the event queue. That works when the answer arrives: the send checks its stop between batches and finds the click. It fails when the caller's next step is to open a box, which is what a time-out does with "连接超时" and what can follow a closed connection. The modal box blocks the progress window, so the queued click on 停止 is delivered to a blocked widget and dropped. The user sees the busy cursor, clicks, and the send goes on anyway.

The cause is when the input is handed over, not whether it is kept, so I want to deliver the set-aside input before WaitForGateway returns. I only want to do that while a window actually offers its stop. Without an offered stop, only the hourglass shows, and holding input until the caller looks is deliberate: a second click on a window's button must not start a second exchange inside the caller's. I will add WaitCursor::StopIsOffered, built on the same level rule the cursor already uses. A StopOffered counts only above the current pauses, so a window the user must answer silences it. I will factor that rule into a shared helper so the cursor and the new query cannot drift apart.

After the wake, WaitForGateway will run one processEvents that excludes timers and socket notifiers when a stop is offered. Excluding timers keeps the rule that no timer starts work in the middle of an exchange. Excluding socket notifiers keeps gateway traffic from being handled out of turn. The wake has to come first, or the window system's events may not be read again until the X server happens to send something. I am making this hand-over unconditional on how the wait ended, because the box case is exactly the one where no answer came.

The header comment on the wait rules needs to say this: with an offered stop the windows take the input as the wait ends, whatever ended it and before a box can block them; otherwise the input waits for the caller. In the wait test, clickDuringAWaitTakenRightAfter gets two rows. With a StopOffered alive, the click is counted as soon as the wait returns. Without one, it is counted only after an explicit processEvents.

The held-batch stop test should grow to cover each way the wait can end. The answer rows stay: bulk, the second number file's announcement, plus a personalised-list row driven through a modal TSpecialSendFom with a text per row. New rows cover the answer going silent past the program's time-out, the connection closed under the second batch, and the first file's last chunk timing out. I will set ReplyTimeout to 8 seconds so a row does not sit through the usual 20. The time-out box has to be answered the way a user would, through the X server once it is on screen, and the test must check that this answer comes after the stop click. The box's answer has to be queued onto the window thread from inside the hold, after the stop click.

The test should pin down several things. The click must land before the time-out, and the box text must match. The gateway must receive exactly `which` requests, and the balance must drop by just the numbers taken. For personalised sends, tSMSListsChild should hold one row per number, with only the taken ones free of an error code. The summary message checked there omits the full stop, probably because that sender words its summary differently. The rows are heavy, so I will split them into two test functions, each running as its own child within its time limit on a loaded machine.